The report designer's host sets up its own list of the cellar's data sets ("MainForm.Schede", "MainForm.giornale", "MainForm.intestazione") for templates to use. Printing from the print catalogue needs that same list. The list should be defined once and shared by the designer and the print path, so the names do not drift apart between the two.

Today CellarDesignerHost holds three unique_ptr<CellarReportDataSet> members, one each for Schede, giornale and intestazione. Its constructor registers them in a ReportDataSources under the MainForm.* names. preview() and sources() then hand out that private registry. PrintCatalogue now has to run the ReportEngine over the same names. If it built its own copy, it could drift from the designer's. So I am moving the wrappers and the registrations into a small owning class, CellarReportSources. It holds DataSetReportSource members and its own ReportDataSources, and exposes sources() as a const reference. The host then keeps one m_sources member built from data. Its sources() returns the address of that reference, and preview passes m_sources.sources().

ReportDataSources stores raw pointers to the wrappers. The wrappers and the registry therefore live together in one object that must not be copied or moved. The host's header no longer needs <memory> or ReportDataSources.h directly. A test should check that both the designer and a catalogue print resolve the same names to the live cellar data sets. The MainForm.ds_schede style data-source names mentioned in the new class's comment still need a look to confirm they are registered.